When the form-names window is destroyed while rows still exist, the module notifiers attached to those rows are never unregistered or released. They keep pointing at list items that no longer exist. Every path that tears down that list should let the notifiers go first.

Today only TzxLangExpert::ProjectClosed walks lvFormNames' items. For each row whose Data holds a TzxModuleNotifier, it clears the Data, unregisters the notifier and releases it, then clears the rows. When frmzxLang itself is destroyed, for example because the window closes or the IDE shuts down with a project open, nothing runs that loop. The notifiers outlive the rows they point to.

I plan to move the loop into the form as a public method, ReleaseRowNotifiers, and have ProjectClosed call it before clearing the items. The form also calls it from an override of BeforeDestruction, which runs while lvFormNames still exists. I prefer that hook to the destructor, where the child list may already be gone. The call is guarded on lvFormNames being non-null, in case the form fails before AfterConstruction sets it.

Each row's Data is cleared before its notifier is unregistered, so a second call is harmless. That covers closing the project and then the form. Rows without a notifier are skipped.

A test should destroy the form with rows present and check that every notifier is unregistered and released exactly once. It should also check that ProjectClosed followed by form destruction releases nothing twice.